The main window's label "chinh", the setup and offline page paths, and the server's "/backoffice" suffix are written out as literals in several places across the program. A typo or a rename in one spot would silently break navigation or window lookup. Each of these should be defined in one place so every user agrees.

Right now first_page returns the literals "index.html#thiet-lap" and "mat-mang.html" and builds the server page by appending "/backoffice" to the origin. setup_application names the main window "chinh" inline. The same strings appear elsewhere too: the connectivity watcher looks the window up by "chinh", open_server_site appends "/backoffice" itself, adopt_server compares the caller label against "chinh", and offline_print_page prefixes "mat-mang.html". The watcher header already has its own kOfflinePage as a const char*, so only the watcher uses that copy and the rest are loose literals. Nothing enforces that these stay the same. I'll put string_view constants for the window label and both pages in the shared window header, alongside a server_page(origin) helper, and remove the watcher's copy. Because they are string_views, call sites that need a std::string, such as navigate, first_page's return value and build_app_window's label, wrap them in std::string. While I'm there, I'll give the "in-" popup prefix a single definition as well, and add is_in_window_label. A test should check that server_page returns the origin followed by "/backoffice", that first_page still returns the same three kinds of page, and that "in-" labels are recognised.